The start parameters UserName and PassWord currently live in process-wide state. The program splits them into a global once at startup, and the login routines read them from there. Tests have to set that global before a test and clear it afterwards, and they bleed into each other if they forget. The capture window also cannot say which parameters it was started with. The login of the capture, Send To and production modes should take the parsed start parameters explicitly, from whoever owns them. It should behave exactly as before: it logs in without the dialog when both values are present.

Today `SeparaParametros` fills a global that `LoginPorParametros` reads through `PegaParametro("UserName")` and `PegaParametro("PassWord")`. `main` calls it with `inicio.Tokens` right after copying the other start flags. The login test `ErroDoBancoNoLoginPorParametros` calls `SeparaParametros` with the two tokens at the start and `SeparaParametros({})` at the end to undo it. That is exactly the kind of hidden coupling I want gone. If an assertion aborts the test early, the global stays dirty.

My plan is for `SeparaParametros` to return an `rParametros` value instead of storing it. `PegaParametro` will take that value as its first argument. `LoginPorParametros`, `EfetuaLogin` and `EfetuaLoginProducao` each gain a leading `const rParametros&`, and the login header includes `capture/UParametros.h` for the type. The header comment gets a line saying that UserName and PassWord log in without the dialog, since the signature now makes that input visible. I keep `AssistenteRegistro` last with its default `WizardVentrix`, so callers that rely on the default keep working.

The other obvious route would be to keep the global and add a reset helper for tests. That only dresses up the problem. Threading the value through is cheap here because `ServicosPrograma` is the single production caller. It can hold the parameters in a member, built in its constructor from `SeparaParametros(inicio.Tokens)`, and pass them to `::EfetuaLogin`, `::EfetuaLoginProducao` and `ExecutaJanelaCaptura`. The `ServicosInicio` interface keeps its existing signatures, so `ExecutaModo` and its fakes don't change. The capture window gets the same value through `janela.Sessao().Parametros`, and the per-session `TSessaoCaptura` becomes the natural home for it in tests too.

Edge cases stay as they are. An unregistered station (`Config.StationId == 0`) still runs the wizard before the parameters are even looked at. An empty user or password still falls through to the dialog. When the users table can't be read, the operator still gets "Falha ao acessar o Sistema" and the function returns false. One ordering detail matters: the call to `SeparaParametros` in `main` moves down to where `servicos` is built. Anything between those two points that still uses `PegaParametro` without an argument would need a look, but every such call should fail to compile now anyway.

In the tests, each test builds its own `TSessaoCaptura` and passes `sessao.Parametros` in. The database-error test assigns the parsed tokens to the session and calls both entry points in its loop. It still checks that nothing throws, that the result is false, that the single notifier message appears, and that the last trace line starts with "Falha ao acessar o Sistema: ". The wizard tests pass an empty session. That shows an unregistered-station path doesn't depend on parameters left over from an earlier test. The closing `SeparaParametros({})` in the error test becomes harmless, since it only resets the local session.